The HTML-to-text conversion loses text when a script or style block contains a bare "<", such as a comparison like "a < b". Everything after the block can vanish from the plain-text output. These blocks should be left out, and all text after their closing tag should come through intact, whatever characters the block holds.

Today HtmlToText handles script and style by setting skipUntil to the tag name. It then keeps parsing the block's contents as ordinary markup, dropping text and ignoring every tag until a closing tag with that name arrives. The trouble is that script and style contents are not markup. A stray "<" inside them gets taken as the start of a tag, and the parser reads on to the next ">". That ">" can easily be the one that ends "</script>" or "</style>". When that happens the real closing tag is swallowed into a bogus tag name, skipUntil is never cleared, and the rest of the document is silently discarded.

So I'll stop tokenising inside these blocks. When an opening script or style tag is seen, I search a lowercased copy of the html for "</" plus the name, starting at the current position. I then move i past the next ">" after that match. Searching the lowercased text means "</SCRIPT>" is still found. Given that, skipUntil and its per-character skip branch are no longer needed.

If there is no closing tag, or no ">" after it, I stop converting there. The rest was unreachable before anyway.

Lowering the whole string on each block costs a copy per script or style, which seems acceptable for help pages.

Tests should cover:
- a style block containing "<" followed by visible text;
- an uppercase closing tag;
- an unclosed script block.